Trimming is written out separately in many places. There is a local right trim in this file, a both-sides trim in the payment-condition date and amount reader that also strips tabs, and other copies in the data-frame, delete-check and code-parsing modules. The copies drift apart in small ways, such as whether empty input returns a view or a copy and which characters count as blanks. I want a single shared trim that every caller uses, so that they all behave the same and there is less code to maintain.

This file defines `right_trimmed`, which finds the last non-space character and returns a view up to it, or an empty view. It is used by `text_of`, `is_blank`, `percentage_in` and `type_code`. Other modules carry their own versions. The date and amount reader strips both spaces and tabs from both ends. The data-frame and delete-check modules each have a `std::string` both-sides trim. `digits_only` and `parse_mode` trim inline. `RTrimN(std::string_view)` repeats the same scan as well. I'll add one `trimmed(text, side, blanks)` to the shared header. It returns a `string_view` so callers that only read don't allocate. Side defaults to both ends and blanks defaults to a single space, and `RTrimN` is rebuilt on top of it. In this file every call becomes `trimmed(..., TrimSide::Right)`. Right-only matters here because leading spaces in a column must survive, for example the sign check in `type_code`.

The edge cases are all-blank or empty input, which must give an empty view and not an underflowed substr. The tab-aware reader keeps its behaviour by passing " \t" explicitly. The data-frame and delete-check callers, which used to get a `std::string`, now wrap the result in `std::string(...)`. Each call site also needs a check that the view doesn't outlive a temporary. Tests should cover right versus both trimming, all-blank input, tabs counted only when they are named, and `is_blank` on spaces-only text.